A copy command can only make one copy run per transaction today. When several numbers are copied in one go, each F11 press commits on its own, so if a later one fails, the earlier ones stay written and the databases are left half done. Several runs in one command should stand or fall together. If any run is not kept, or a number it wants is already taken, none of them should be kept and the rest should not run. Otherwise everything commits once, and the outcome reports the free numbers of every run.

Today RunGuard::Impl::Run treats each run as its own transaction. It calls control->BeginRun, runs the copy against a watching platform, form and connection, and then acts on the result. If the watch saw a signal or a fault, it calls RollbackRun. Otherwise it calls Keep, which writes the held marks and commits, and takes the marks back and rolls back if anything refuses. The last outcome records the free numbers of that one run. A session that presses F11 several times therefore gets several independent commits, which is exactly what a multi-number command must not do.

I want the guard itself to let the transaction span runs. Wrapping the session in an outer transaction would fight the guard, because the guard already owns BeginRun, RollbackRun and Keep. Committing each run and undoing it later is not possible once it is committed. So I'm adding a batch mode. The first run opens the transaction and the following ones reuse it. A kept run does not call Keep; its marks go onto a list and its platform is remembered. A call at the end then performs a single Keep with all the marks. The free numbers of every run are gathered so the final outcome can report them all.

A failed run in the batch rolls back and marks the batch as failed. Every later run is then discarded without running, with the line "an earlier run of the same transaction failed". The finishing call returns early when no transaction is open. That covers both a batch with no runs and a batch already rolled back. In a batch I also want a taken number to count as a fault. On its own, a run that finds its number taken just doesn't list it as free. In a batch, the whole set is meant to be created together, so a taken number must fail them all. The connection wrapper records that fault when crearrs finds the number, and only when the watch says the batch is on.

The commit in the finishing call can be refused, and then there is no run context to show the line in. So the discard callback's context becomes a pointer, passed as null in that case. I'll fold the repeated "set last, call onDiscarded" into one Discard helper for this path, for the failed-batch path and for BeginRun failure. Callers must change with it: the Qt form's callback has to check for null before writing to txtLOG. The command session's callback just takes the pointer. The session calls BeginBatch only when the request has more presses, and FinishBatch after Mostrar returns, before it reads lastOutcome. That session also scripts the extra presses. It now prefixes its notes with the request's command name rather than a fixed "copy". And its view starts a new line whenever the log is replaced or emptied, since a second run clears it.

Single runs must behave as before. With batch off, takenIsFault stays false, batchOpen never becomes true, and Run still ends with Keep or RollbackRun. When there is no transaction control, as with keepPartial, the guard does no batching of commits. It still collects the free numbers, and the finishing call leaves the last outcome alone.

Tests should cover these cases. Two good runs in a batch produce one commit that writes the marks of both, and the outcome is kept and lists both runs' free numbers. A failing second run rolls back the first, stops a third from running, and reports the earlier-failure line. A taken number fails the batch but not a lone run. A refused commit in FinishBatch reaches the discard callback with a null context and a not-kept outcome. An empty batch does nothing.